A skin's Options.dat can give a mask an image count of 0 or below, or a mask type such as -1 or 9. Painting and the mask width queries divide by the image count and by the mask type plus one, and size state images from them. As a result a hostile or broken skin file can raise a divide-by-zero fault or produce bad sizes. Every mask should come out of loading with sane counts, so every section paints without faulting.

Today SetDefaultWidths divides the piece width by ImageCount × 3 and the piece height by (MaskType + 1) × 3. A file count of 0 therefore throws EDivByZero in some queries. The existing test even expects GetMaskWidthRight on a zero-count piece to throw once before a later query turns the count into 1, which is order-dependent behaviour. A MaskType of -1 makes the divisor zero, and 9 gives nonsense heights. Patching each division site would mean hunting every painter that uses these fields. I'd rather make the stored data sane at the point it enters the model. So I'll hold ImageCount at 1 or more and MaskType at 0 or 1 in one small helper. I'll call it from SetDefaultWidths before dividing, and again just before each push into m_masks: in AddMask, in the pattern loading in LoadPatterns, and in LoadFromStoredSkin. That way masks whose widths come from the file rather than the defaults are covered too. The manager queries can still guard independently for masks built some other way.

The clamp works on int16 values, so an image count of 32767 stays as written; only the lower and upper bounds matter here. The test should load sections with counts of 0, -5 and 32767, mask types of -1 and 9, and an old-style entry. It should check every mask ends with ImageCount ≥ 1 and MaskType in 0…1, and that the state-size and width queries don't throw. It should also paint each section across several states and sizes, including 0×0, without a fault. The old test's expectation of a throw has to become a plain value of 10.